The congestion controller converts every timestamp it hands to the probe controller and the ALR detector through its own private millisecond helper, because an infinite time (the default for records such as TargetRateConstraints or NetworkAvailability) must keep its sign and not overflow. That rule belongs to the time type, not to one caller. Each call site should use the plain millisecond conversion and still behave correctly for records left at their default time. A controller fed such records must still produce its usual target rate, with the update's time remaining plus infinity.

Today the controller has a file-local ToMs(Timestamp) that returns at_time.ms() when the time is finite and otherwise at_time.us() / 1000, so an infinite value keeps its sign without overflowing. Every millisecond argument to the probe controller and the ALR detector goes through it: Reset on route change, OnMaxTotalAllocatedBitrate in two places, GetApplicationLimitedRegionStartTime and Process in the periodic path, OnBytesSent for sent packets, SetBitrates when constraints change, SetAlrEndedTimeMs and the two RequestProbe calls in the feedback path, and SetEstimatedBitrate when the target is updated.

The helper works, but it treats a property of Timestamp as a quirk of this one controller. Anyone else converting a default-time record to milliseconds has to know about it or copy it, and the comment above it is the only place the rule is written down. I want the conversion itself to carry the guarantee, so the controller can simply call .ms() at each of those sites and ToMs can go. The BytesPerSecond helper next to it is a different matter, about rates rather than times, and I leave it alone.

This only holds if Timestamp::ms() gives an infinite value a sign-preserving result with no overflow, the way ToMs does now. I need to confirm that in the unit type, or make it so there, before switching the call sites. If ms() did not handle infinity, dropping the helper would bring back exactly the overflow it was written to prevent. That is why I change the conversion and not each caller. Adding IsFinite checks at every site would scatter the same logic further and make it easy to miss a new one.

The edge cases are the records whose time nobody sets. OnTargetRateConstraints with a default at_time reaches SetBitrates with plus infinity. OnNetworkAvailability and the route-change path probably do the same. The periodic path and OnSentPacket normally get finite times, but they share the conversion, so they behave the same either way. Negative infinity should keep its sign just as plus infinity does. Finite values must give exactly the milliseconds they give now, so nothing changes for ordinary traffic. The downstream consumers take an int64_t and compare or subtract it. Whether they cope with a very large sign-preserving value is something they already had to cope with under ToMs, so their behaviour should not shift.

Beyond this file, the Timestamp conversion may need its own adjustment, and any other place that still hand-rolls the same finite check is worth a look so that every caller shares one rule.

A test should drive the controller the way an application that leaves times at their defaults would. It creates a controller with a starting rate, runs one Process at a finite time, then sends a default NetworkAvailability to take the network down and another with network_available set to bring it back. Finally it sends TargetRateConstraints with only starting_rate set. It should assert that an update with a target rate comes back, that the rate equals the requested starting rate, and that the update's at_time is still plus infinity. That pins down both that the conversion does not overflow and that the infinite time passes through unchanged.